Today a database directory admits either one writer or any number of readers, never both. While a process has it open for writing, every read-only open fails with "locked", and an open reader blocks the writer. A long-running indexer therefore shuts out every search client. We want one writer and any number of read-only handles, in this process or others. Each reader stays on the commit it opened and can move to the newest commit on request. A second writer should be able to wait a bounded time for the lock. When the lock holder is the caller's own process, the error should say so.

At present `FileLock::acquire` takes a `Mode`. Writers take `LOCK_EX` and readers take `LOCK_SH`, both non-blocking, and any `EWOULDBLOCK` becomes `DATABASE_LOCKED`. For shared mode there is a fallback: if the lock file cannot be created on a read-only or inaccessible directory, it is reopened without `O_CREAT`, and if it is missing the reader proceeds with no lock at all. The shared lock is the real problem. It exists because a reader reads the files in place, so a writer committing underneath would change what it sees. The tests reflect this: a read-only open beside a writer fails, and the writer cannot open until both readers close.

I want readers to take no lock at all. If a reader loads one commit fully into memory (manifest, index bytes, metadata store and the uncommitted tail count), it never touches the files again until it chooses to. A writer can then commit freely. So locking drops to a single exclusive lock for the writer, and acquire loses its mode parameter. The alternative the code suggests is keeping shared locks and upgrading or downgrading them around commits. That still makes the writer wait on readers, and a slow query would stall syncs, so I am not doing that. A reader moves forward with `refresh()`, which reports whether it moved to a newer commit. A writer's refresh always reports false, since it already holds the newest commit. An add without a sync is no commit, so a reader's refresh stays false until `sync`.

flock locks belong to the open file description. A second open in the same process conflicts just as one from another process would, and the user cannot tell which happened. To give a clearer error I want to check whether the holder is this process. Nothing in the flock API says who holds a lock, so I plan to read `/proc/locks`. A matching line is a FLOCK of WRITE access whose pid is ours and whose device (major:minor in hex) and inode match the fstat of our fd. Lines for waiters carry "->" and shift the fields, so they should not match. If the check finds our pid, the result is `DATABASE_OPEN_IN_THIS_PROCESS`, otherwise `DATABASE_LOCKED`.

For waiting, flock offers only blocking forever or not at all. I will poll with `LOCK_NB` every 10 ms until a deadline built from the wait time, which is exposed as `lock_timeout_ms` in the open options. EINTR retries at once, and any other errno is a lock-file failure, not "locked". The process check runs only once the deadline passes, so it costs nothing on the fast path.

There are edge cases to keep. A moved `VectorDatabase` carries its lock. Closing twice is harmless. A closed handle must reject both writes and `refresh` with `DATABASE_NOT_INITIALIZED`. A killed writer must leave no lock behind, which flock already guarantees. Refresh runs under concurrent queries, so a query must run against one snapshot while refresh swaps in another. That needs a concurrency test under ThreadSanitizer as well.

The in-process test should check several things. The second writer gets the new error. A reader opened beside the writer shows 29 records after the writer syncs, then 30 after refresh, with the new record's metadata and vector. A repeated refresh reports false. A waiting open succeeds when another thread closes the writer after 100 ms, well within the 5000 ms allowed. A 50 ms wait fails no sooner than 50 ms, with the in-process error. The cross-process test should show a reader opening beside a writer in a child process. A child reader should see the parent's synced commit while a child writer is refused with `DATABASE_LOCKED`. Finally, the earlier reader should refresh to 30 after the writer closes.